In positions whose quiescence trees are enormous, such as boards crowded with queens, the engine can spend minutes on its first root move. During that time it ignores its clock, a "?" move-now request, "force", "result", and input that arrives while pondering. It should stop within its deadline or on input in these positions too. When it has to move before any root move is fully searched, it should play the first legal move and report that no score exists yet. Even when the material total is very large, it must still play the only legal move with a real score.

Today only computeScore, and iterativeDepth's input check between root moves, poll for a stop. At a node count matching POLL_MASK it checks the deadline (skipped while pondering) and the input, sets G.stopSearch and returns. computeQuiescenceScore never polls. iterativeDepth depends on that. In the first iteration, the depth-0 root moves go straight into quiescence, and a mustSearch exception forces one legal move to be searched to its end even after a stop, so the iteration always has a scored move to return. That is the cause of the hang. When one quiescence subtree is huge, as in the many-queens position, the forced search has no upper bound. Deadlines, "?", "force", "result" and pending input during pondering are all ignored until it finishes.

The fix has to let quiescence stop, and once it can stop, the forced first move has to go. I'll move the polling logic into one stopRequested(nodeCount) helper. An earlier stop always counts. Between polling points nothing new is checked. At a polling point it checks the deadline unless pondering, and otherwise the input. computeScore calls it with nodes and quiescence calls it with qNodes, so each counter polls at its own rate. I could add a separate node cap only for quiescence, but that would ignore input and scale poorly with hardware. A shared helper keeps one set of rules. Quiescence returns alpha when stopped, and it returns again right after undoMove if G.stopSearch is set, so a cut-off child's score never raises best.

In iterativeDepth I'll remove mustSearch. The loop breaks as soon as a stop is seen, before a move and after its undo, and the score of a move cut off in the middle is not stored. I'll keep legal, scored and examined as separate counts: legal root moves begun, legal root moves finished, and root entries finished including illegal ones. That makes the case of no scored move detectable. For that case I need a firstLegalMove routine to supply the move played. The thinking line should still be printed, with score -32000 and the chosen move, so a GUI sees the move and sees that it has no value. opponentCanMove goes away. I still need to check whether its other callers now need firstLegalMove or something else.

The edge cases are the in-check root, where the first generated king moves are illegal, so "first legal" has to skip them, and a clock so low that the deadline floor decides. For clock values of 500 and 0 the budget works out to 0 and -150 ms, and a legal move must still be played. Pondering must ignore the deadline but still stop on input, and the pending line must stay unread so the main loop can handle it. "force" and "result" must stop the search without recording a move.

Another worry is the material-sum case. With enough queens the summed material goes past 16-bit scores. There, a2b3 is generated first but leaves the king in check, and a2a3 is the only legal move. That search must still finish with a real score and must not fall back to the unscored placeholder.

The tests should pin down these behaviours. The old move-now test becomes exact: thinking line beginning "0 -32000", ending e1d1, then "move e1d1". On the huge-quiescence position, with clocks of 500 and 0, exactly one move line plus the stats line appears, the move is legal, and moveCount is 1. With no effective deadline, "?" plays one move while "force" and the result line play none. Pondering with "usermove f3g3" pending prints "pondering0 ", sets forceMode, and leaves the input pending. The queen-sum position plays a2a3 with a score other than -32000.